If the manual register window is closed with SERIAL_NUM (entry 35) chosen and the model then changes to the 41040, whose register table is shorter, reopening the window leaves Write available for a choice that no longer exists. Writing then should show one refusal message and send nothing to the adapter.

A rebuilt frmManualReg probably restores the last chosen register index from shared app state without checking it against the table loaded now. With the 41040 table, index 35 lies past the end, yet Write is still on. Pressing it could index past the table or send a write for a register the model lacks. The refusal path the test already covers, where a refused text shows one message and reaches no command, is the outcome I want here too. The write handler should check that the chosen index exists in the current table and report through the same message channel. Simply turning Write off would leave the user with no explanation. Clamping the index to the last entry would quietly write to a register the user never picked.

The test follows the user's path. It chooses 35 in the existing window and loads the 41040 table with LoadRegisterTable. It then builds a fresh frmManualReg on the same app and clears the driver's command log and the collected messages. After that it types "0001" and writes. It should pin down exactly one shown message and an empty command list. I still need to check whether the window's constructor also needs to cope with the stale index, for instance when filling its fields.